In the program's non-native file dialog, the details view now gives every column enough width for what it shows. The dialog itself, though, still opens narrower than all those columns together. The list then scrolls sideways, and the date column, or part of the type, sits hidden behind the right edge. The dialog should open wide enough for every column to be visible side by side without horizontal scrolling, but never wider than the screen. Where the screen is too narrow, the name column should give up its surplus width rather than hide other columns.

Today showEvent labels the lists and then adds up two "gains". WidenSidebar grows the splitter's first pane so place names fit. WidenDetailColumns grows each details column to fit a sample text (the longest program file name, a size, a settings file's type, a date in the locale's short format) and reports the total extra width. The dialog then widens by the sum of those gains, clamped to the screen's available width, and keeps its height. The idea is that whatever the columns gained, the dialog gains too.

That reasoning only holds if the columns already fit before any widening, and they don't. Qt sizes the dialog narrower than the sum of its default columns, so the view was already short. Adding only the gain carries that shortfall forward, and the list still scrolls horizontally. There is a second flaw. WidenSidebar only adds to the first pane without taking from the second, so the splitter's total no longer matches what it has. Part of the sidebar's "gain" is really the list losing room. Also, in showEvent the layout may not have given the splitter and the view their real sizes yet, so measurements taken there could be stale.

So I stop counting gains and measure the shortfall directly. First I activate the layout so the splitter and the tree view hold their laid-out sizes. WidenSidebar then moves width from the list pane to the sidebar, keeping the splitter's total the same, and returns nothing. WidenDetailColumns takes the tree view and keeps its "only ever wider" rule, so columns the user widened earlier stay as they are. I pull the per-column width calculation into a free NeededColumnWidth, with a ColumnSample helper that picks each column's sample, because the fitting step needs the same figure again. The new FitDetailColumns computes how much the header's length, plus twice the frame width and one scrollbar extent, exceeds the view's width. It grows the dialog by that amount if it is positive and clamps the result to the screen.

When the screen caps the width, something has to give. The name column is the natural candidate, since it usually carries the most slack. It gives up the width that could not be granted, but only down to its own needed width, never below it. If the other columns alone are wider than the screen, scrolling remains; that is the honest limit. With no screen, the wanted width is used as is. I still change only the width here, because the dialog centres itself over its parent after this.

One thing needs a check. This assumes the width added to the dialog goes to the list pane rather than being split with the sidebar; that probably depends on the splitter's stretch settings. Reading view.width() before the resize has propagated should be fine, since the shortfall is computed from the pre-resize width. The header comment and declarations change to match: the three methods become void, and two of them take a QTreeView&, which needs a forward declaration.

The existing test already checks that each section is at least as wide as its contents. I'll add checks that run once the view is visible: the horizontal scrollbar's maximum is 0, and the header's length is no greater than the viewport's width. Together these pin down that every column shows side by side.